The platform window code reaches straight into the app's option settings to get the saved window position, size, fullscreen state and maximize flag. That ties the platform layer to the settings module. The platform layer should work from its own copy of those values, kept up to date when options are saved, so it stays self-contained.

Right now plat_open_window includes settings/options.h. It builds a PlatWindowPlace from cfg_options.winx, winy, winw, winh and fullscreen, and it reads opt.fullscreen again to set SDL_WINDOW_FULLSCREEN. plat_init passes cfg_options.maximize into the window open call and checks it again before maximize_window. So the platform layer depends on the whole Options struct when it only needs a window placement and one flag. I'll give it a plat_settings holding a PlatWindowPlace place and a maximize bool. The window code then copies place and checks saved.fullscreen, which is the same value it already passes to plat_window_opening. With that, both platform files can drop the options include.

The catch is keeping plat_settings in sync. If it is only filled at startup, anything that writes options later leaves it stale. In write_options, after the placement and fullscreen fields are set on the Options, I'll call cfg_apply_options before cfg_write_options. That function presumably pushes the values into plat_settings. It also has to run once at load, before plat_init, and I still need to check that. A test should confirm that loaded options and saved placement both show up in plat_settings, and that the fullscreen and maximize flags behave as before.